The Win32 process-port test depends on a shared started-program test helper that the other suites no longer need, and its waits never run the test thread's message loop. Notifications the port delivers that way may therefore never arrive while the test waits. The test should launch and end its watched program by itself from the Unix-style build path, and should keep messages flowing while it waits for reports.

Right now the test pulls StartProgram from support/StartedProgram.h and brings in all of halcyra::test with a using-directive. I want this file to own the few things it needs. StartProgram turns the Unix path into a Windows path with WindowsPath, quotes it, and calls CreateProcessA. It closes the thread handle at once and keeps the process handle. EndProgram calls TerminateProcess, waits up to 10000 ms for the process, and then closes the handle. The using-directive gives way to a using-declaration of WaitUntil alone, so no other helper leaks in. The shared header probably has no other users, which means it could go, but I still need to confirm that.

The bigger concern is the waiting. The port probably reports process ends through this thread's message queue, so a plain WaitUntil on a condition could spin and never see the callback. PumpUntil wraps WaitUntil: each time it polls, it drains the queue with PeekMessageA and DispatchMessageA before it checks done(). I dispatch without TranslateMessage because there is no keyboard input to translate. A failed CreateProcessA is reported through EXPECT_TRUE rather than aborting the test. The test should pin down that each started program's end is reported one by one as it is terminated, and that the report that all have ended comes only after the last one.